While a history read is running, the history page repaints after every row it adds to its grids. On a long read, painting the page for each exchange with the controller costs more than the exchange itself, so the read slows down and the interface does extra work. The rows should keep appearing as the read goes on, refreshed a few times a second instead of once per row. The read should not fall behind because of painting.

Today HistoryPage::FormatLR turns each controller record into a line. It appends that line to StringGrid2, may also append it to the nozzle's own grid from gradesHistorico_, and may append an error line to StringGrid5. HistoricoErroRX appends a line to StringGrid2 as well. Each append triggers an update, and a read calls these once per exchange, so the page is painted once per row. That painting is what costs more than the exchange.

I want to coalesce painting rather than make each row cheaper. On the first row of a burst, I turn updates off on the page with setUpdatesEnabled(false) and start a single-shot timer. When the timer fires, it turns updates back on and calls repaint(). Rows that arrive while the timer is still running do nothing extra; they just accumulate. I'll set the interval to 100 ms, which gives roughly the "few times a second" refresh. Both entry points call the helper before appending, so every way a row gets in is covered. FormatLR returns early on an empty line before that call, so it never starts the timer. Because the timer is single-shot and only restarts on a new row, an idle page is never left with updates disabled for more than one interval. The timer is a child of the page, so it dies with it.

The header needs a forward declaration of QTimer, the new private helper, and the pintura_ member. This only works if the event loop actually runs during a read. So the benchmark's Serving helper should spin a real QEventLoop, checking the condition on a short timer, instead of polling with processEvents. A test should check that all rows still land in the grids after a read. It should also check that updates are enabled again once the interval has passed after the last row.